The storage manager tests no longer describe how replies and requests actually look. The disk-name constants are meant to be JSON text for `\\?\PhysicalDriveN`, but their backslashes are not escaped for JSON, so a strict parser rejects them or reads a different name. Where a reply has no disks, or a disk has no volumes, the tests expect `[]`, while the reply format carries `null`. The notification test is also flaky: late notifications can set the change flag again after the check. The tests should pin down the real wire format and pass reliably.

The tests build request JSON by hand. kDrive1 and kDrive3 are commented "as JSON text", but the C++ literal only yields the raw characters `\\?\PhysicalDrive1`. Read as JSON, the leading `\\` becomes one backslash and `\P` is not a valid escape, so a strict parser fails. At best a lenient one hands back a name with a single leading backslash. The inline disk names for PhysicalDrive0 and PhysicalDrive9 in the boot-volume and missing-drive tests have the same flaw. To get the device path `\\?\PhysicalDriveN` after decoding, the JSON text must be `\\\\?\\PhysicalDriveN`. In a C++ literal that means eight backslashes before the question mark and four after it.

PathsAt is left as it is. It takes the real device path, not JSON, so the single level of C++ escaping it already has is correct. Raw string literals would be easier to read here. But the file already uses ordinary escaped literals throughout, so I keep that style and only double the escaping where the text is JSON.

The second problem is how empty lists come out in replies. checkLoaclResIsNormal before any notification, the clean check after the start request, and checkResIsNormal on a request with no disks all produce an empty storage list. The tests expect `[]`, but the reply format probably writes an empty vector as `null`. The same applies to the third disk in the check-volume-list test, whose vol_list is empty: its expected text needs `"vol_list":null`. I'll check the serializer to confirm that `null` is the intended wire form for every empty list, not just some of them, before I fix these expectations.

The third problem is timing. After StartRes and WaitForNotification, the test runs one clean check and asserts that getChangeFlag is false. The start work can raise more device notifications that arrive after that check, and each one sets the flag again, so the assertion races. The comment I'm adding states the rule: late notifications set the flag, and each clean check clears it. So the test loops, running another clean check every 20 ms while the flag is still set, for at most 50 rounds, and then asserts the flag is false. If the flag never settles within that bound, the assertion still fails, which is what I want.

Inside the loop each check must still return 0. I don't assert on the reply contents there, because the first clean check has already pinned its `null` storage. The log check for "check storage is normal,no need to check" stays after the loop, since a clean check must have produced that line at least once.

Together, these tests should pin down three things. Disk names round-trip from correctly escaped JSON to real device paths. Error codes 6044 and 6045 come from the intended cause and not from a bad parse. Empty storage and volume lists serialize as `null`. Finally, the change flag ends up clear once notifications stop and clean checks run.